This recording source file does not match the project's formatter output. Its own header include sits above the system headers, and the long CreateWindowExA logging call overruns the column limit. Bring it in line so that formatting checks pass and later diffs stay clean of whitespace churn.

Right now the file opens with the project include "platform/recording/Recording.h" ahead of the cstdarg and cstdio system headers. The formatter's include ordering puts system headers first and then the project header, split by a blank line. The Log call inside CreateWindowExA passes Handle(param).c_str() on the same line as the other handle arguments, and that line runs past the limit. Moving the last argument onto its own continuation line, aligned with the others, is what the formatter produces. None of this changes behaviour. The same includes are still present and the logged text is identical, so I only need to confirm that Recording.h does not depend on being included first.

I am running the formatter across the tree instead of editing by hand. The benchmark source in the same sweep also gets rewrapped lines and a kColumnCount* kColumnHeight spacing quirk from the formatter, and I accept that as the tool gives it. The existing recording tests should still pass unchanged. Nothing new needs pinning down, except perhaps a format check in CI.